WalkFileTree, which gathers check-state statistics and can set a new state on every node, walks the tree breadth first. That probably costs memory in proportion to the width of large folders. DeleteFileTree already has its own iterative depth-first walk, so the same traversal exists twice. The statistics walk should use that depth-first walk, keeping memory bounded by tree depth, with one shared implementation.

DeleteFileTree walks the tree with a pending stack that holds, for each level of the path, the next sibling still to visit. It skips the top's own siblings and reads a node's links before freeing it. WalkFileTree instead goes through CFileTreeWalk, which its header describes as breadth-first, so its pending set probably grows with a folder's width. I am lifting DeleteFileTree's loop into a templated visitor next to ForEachFileNode, templated on the node type so other node classes can use it. DeleteFileTree becomes a lambda that deletes the properties and calls DestroyFileNode. WalkFileTree moves its body into a lambda: its continue turns into return, and the header comment changes to say depth first.

The rules to keep are these. A null root does nothing. The root's siblings are never visited. The visitor may free the node it is given, and only that node. A node without properties is skipped, but its children are still visited. Statistics depend on each node, not on order, so the switch from breadth first should not change the counts. Tests should cover a very deep chain, a wide folder, a root that has siblings, and a properties-less parent with children.